The helper transport's connection class is still named as though it runs over XPC, but it actually speaks our own framed protocol over a Unix-domain stream socket. The misleading name confuses readers. Every caller, including this CLI tool that connects to the daemon's socket, should use an honest name for the socket connection.

This tool's main opens an asio local stream socket to daemon.socket() and wraps it with QLXPCConnection::create, capping incoming frames at wire::kMaxReplyFrame. It then installs a message handler that returns false and an empty error handler, and starts the connection. Nothing here is XPC. The class is a framed wire::Sender over a Unix socket, so the "XPC" in its name is a leftover that misleads anyone reading the transport code. The plan renames the connection class and its header to QLSocketConnection, renames the listener to QLSocketListener, and renames the peer policy header.

This file only needs the include and the create call updated. The arguments and the limits stay the same. I am renaming rather than adding an alias, so no stale name lingers. The other users also need updating: the helper manager (its Connection struct and socket type), the listener, and the daemon's limit constants. Behaviour does not change, so the existing build and tests should be enough to catch any reference I missed.